The test suite carries more than it needs: a helper used in only one place, cases that overlap with their neighbours, and conditional checks that could be single comparisons. I want it trimmed so every remaining line earns its place and failures stay easy to read, without losing any real coverage.

In the hash-query test, the stub server answers through `jsonAnswer`, a small inline helper in the shared test header. It only wraps a 200 status, the "application/json" type and the body into an `HttpAnswer`. I plan to build that `HttpAnswer` directly at the call site and delete the helper. The header then probably no longer needs `<memory>`, but that include is worth checking on its own before it goes. Keeping the helper for possible future callers does not seem worth the indirection.

In `answer_data`, the row `{"code":0,"data":{}}` expecting Fail looks to me like it adds little. Its neighbours already check that only a JSON true in `result` passes, and that `data` being null fails rather than counting as abnormal. I will drop it and keep the others, so the test still separates Fail from Abnormal. The same trimming applies in the other tests: fold the read-only verdict check into the pass test, and replace `if`-guarded `at(0)` checks with `value(0)` comparisons.